An IPv6 proxy address does not survive the server advanced dialog. "[::1]:8080" gets split at its first colon, and a bare "fe80::1" gets read as a host plus a port. Saving writes back text that cannot be read again. IPv6 proxies should round-trip intact.

Right now SplitProxy cuts at the first ':' in the text. For "[::1]:8080" that leaves "[" as the address, and the digits after it are just ":1]:8080", so the port comes out as 0. A bare "fe80::1" loses everything after "fe80". JoinProxy just joins address, ':' and port, so a bare IPv6 address comes back ambiguous: its last group reads like a port. The fix is to choose the separator colon on purpose. If the text starts with '[', the port colon is only the one right after the first ']'. Otherwise a colon counts only when it is the only one in the text. With more than one colon, the whole text is the address and the port is 0. In JoinProxy, an address with a colon that does not start with '[' gets bracketed.

Searching for the last colon instead would misread "fe80::1", so I'm not taking that route. Brackets stay part of the address, so "[::1]" goes back into the field unchanged. Edge cases to watch: "[::1]" with no port, and an unclosed "[::1", which should both come through whole as the address. The tests should pin "[::1]:8080" to "[::1]" and 8080 and rejoin it unchanged, and "fe80::1" to port 0, rejoined as "[fe80::1]:0". The header comment for both functions needs updating, and the dialog test should round-trip an IPv6 proxy too.